When sending a POP3 command fails, the reason recorded for the broken session depends on which caller sent it. A closed connection is reported as a general failure, and a timed-out pipelined send is too. Every send and read should record the same, accurate reason.

Today the mail-session `Command` does its own checks before sending. It refuses a session that is not `InStep`, and it marks `why::kStray` when `HasUnreadBytes`. It then calls `SendAll` and maps the result to a why text inline: kTimeout and kCancelled get their own texts, and everything else, kClosed included, becomes kFailed. `HeaderPipeline::SendAhead` does a narrower mapping, where only kCancelled is special. The read side has yet another switch over `ReadStatus`. I want one `WhyOf(Io)` next to the why texts, returning null for kOk. A `WhyOf(ReadStatus)` should reuse it and add kTooLong. The guarded send should move onto `Connection` as `SendCommand`, so the "nothing sent when out of step" rule lives in one place.

`SendAhead` cannot use `SendCommand`. Replies to pipelined commands may rightly be waiting unread, and the unread check would mark them stray. It keeps `SendAll` and only adopts `WhyOf`. Tests should cover four cases. A close during a send records kClosed. A send on a connection that is already out of step sends nothing and returns kFailed. Unread bytes record kStray. A timeout in `SendAhead` records kTimeout.